Hosts may pass interface ids (TUIDs, which are just 16-byte char arrays) at any address, not only 8-byte aligned ones. Today the run-loop timer and event forwarders answer queryInterface by handing the id straight to the SDK's FObject machinery, which compares ids as 64-bit words. A misaligned id then means undefined behaviour, which shows up under UBSan. These forwarders need to answer correctly for ids at any address, the same way the plugin's other objects do.

TimerForwarder and EventForwarder use the SDK's DEFINE_INTERFACES, DEF_INTERFACE and END_DEFINE_INTERFACES(FObject) macros. Those macros compare the incoming id against Linux::ITimerHandler or Linux::IEventHandler and then fall through to FObject::queryInterface. The SDK comparison reads the id word-wise, so a host handing us a TUID at an odd address triggers a misaligned load. The rest of the plugin is moving to iidEquals, which compares bytes. Where an id has to reach an SDK base, those objects pass an AlignedIid copy, both from the missing/iidequal header.

I'll replace the macros in both forwarders with a hand-written queryInterface override. The two classes differ only in the interface they expose, so I'll put the shared logic in a small template in an anonymous namespace, parameterised on the interface. It returns kInvalidArgument for a null obj. If the id matches the interface through iidEquals, it addRefs and returns the static_cast pointer. Any other id goes to self->FObject::queryInterface with an aligned copy, so FUnknown and the FObject ids keep working. I could have copied the id once and kept the macros, but the macros take the id parameter directly, so an explicit override is clearer.

The matching test exercises the component, the controller and the editor view with ids placed at an offset of 1 modulo 8, under UBSan. I'll check whether the forwarders can also be reached through the host's run loop in a test. If they can, a similar query against ITimerHandler, IEventHandler and an unknown id at an odd address should pin down kResultOk, kResultOk and kNoInterface.